Design files store the input window's fields under the window's own control names ("Text1", "Text2", …), and the code that saves, loads and imports designs repeats those names as bare strings. This ties the saved format to how the window happens to name its controls. The controls need clearer names, but files already written by the first version must keep loading and new files must keep the same keys. Saving, loading and Touchstone import should go through the window's named fields, while the file keeps exactly the keys it has always had.

Right now this file treats a design file's key and an input window control as the same string. DocumentDesignFile copies every entry of inputs.input.fields straight into design.input. DesignFieldTexts takes each name in io::kDesignInputFields and uses it directly as a control name. IsInputField decides whether an optional key such as "Text17" belongs to the window by searching kInputFields. ImportTouchstonePoint builds its field list from literals like "Text1", "Text9" and "Text14". All of this works only while the window's controls keep exactly the names the first file format used.

The window's fields are moving to named constants in the control namespace, so that name and key can no longer be assumed equal. The file format must not change, though. Its keys now have their own named constants in io, still with the values "Text1" through "Text12" and "Text14", plus "Text17" and "Text18". What is missing is one place that states which control goes with which key, and I want that place here, in the code that already converts between the document and the file.

I will add a fixed table of fifteen control and key pairs, one for each entry in kInputFields, and a lookup that finds the control for a given key and returns empty when no window field uses that key. I considered adding a file-key member to FieldSpec. That would make the commands field table depend on the io format just to serve saving, so I am keeping the mapping local. I also considered just renaming the controls back to the key strings, but that is the coupling this change is meant to remove.

Writing goes from control to key: for each pair, if the document has that control's text, it is stored under the key. The kept map is still copied in first, so keys the window does not know are written back as they were. A control missing from the table would now be left out of the file, so the table must cover all fifteen fields. Reading goes the other way. The required keys are turned into controls, and design.input.at still fails on a missing key. For the optional keys, one that belongs to a field uses the file's text if present and otherwise falls back to FindField(control).initial, which covers files written before the series element existed. DesignKeptFields keeps only optional keys that have no field. Touchstone import uses the named controls, with the same mapping as now: polar[2] fills the S21 fields and polar[1] fills the S12 fields. The text stays correct because S21 is written under the key "Text3" and S12 under "Text5". MagnitudeDegrees now takes rf::Cplx, to match the complex type the engine uses.

I am also adding RelativePath, which gives a file's path relative to the folder of the design file. It probably serves a referenced data file. If lexically_relative returns an empty path, for example across drive roots, it falls back to the path as given. Errors from absolute are collected but not acted on.

Tests should check the following. A saved document produces exactly the old keys with the right texts, in particular S12 under "Text5" and S21 under "Text3". Loading an old file puts each text in the right named control. A file without "Text17" or "Text18" gets the initial values for those fields. An optional key that no field uses survives a load and save unchanged. Touchstone import fills the named controls. For RelativePath, a file next to the design gives a bare name, a file in a subfolder gives a forward-slash path, and a case that cannot be made relative returns the original path.